After saving its position file, the plug-in does not know which file it just wrote. The next Load then either reads back its own output for nothing or cannot reliably tell it from a file another host wrote right after. Saving should record exactly what was written, so an unchanged file is skipped and a foreign one is still read.

Today ReplaceFileContent writes a temporary file and renames it over the target, but it tells the caller nothing about the result. After Save, nothing records the file's time, size and identity, so the next Load cannot treat the file as already loaded. Stat'ing the target after the rename is racy: another host may replace the file in between, and we would record its stamp as ours and then skip its changes. A rename keeps last-write time, size and identity, so I read all three from the closed temporary file just before RenameOver. I pass them back through an optional WrittenFile out-parameter that defaults to nullptr, so existing callers need no change. Known is false unless open, time, size and identity all succeed. It is also forced false if the rename fails, including after the Busy retries.

In Save, on success, RecordOwnWrite copies the stamp into LoadedPath, LoadedTime, LoadedSize and LoadedIdentity. If the stamp is unknown or the name does not fit in kPathSize, it clears those fields so the next Load reads the file again. Tests should pin down four cases: after a save, Load reads nothing; after a foreign replacement, Load reads the file; a failed rename leaves Known false; and a failed read of the temporary file clears the record.